The main window tracks whether the help window, the data-entry window and the Cooper allocation window are open through flags in the project state (HelpWindowOpen, DataEntryOpen, CooperWindowOpen, CooperClosedByProgram). Each window has to set and clear these by hand, and they can fall out of step with the MDI area. The open/closed answer should come from the windows themselves, so it can never disagree with what is actually on screen. The tests should check that.

Today the tests read state().HelpWindowOpen, DataEntryOpen and CooperWindowOpen, and some even write them. One test sets CooperWindowOpen = true to simulate an open allocation window, and the allocation fixture binds its "visible" reference to DataEntryOpen. These flags duplicate what the main window already knows: whether w->helpWindow() is non-null, whether an entry window exists, whether a Cooper window exists and is not closing. Duplicate bookkeeping is the cause. A window that dies on its own, like the help window destroying itself and taking its frame along, has to remember to clear a flag, or the state lies. I will derive the answers from live windows and drop the flags instead of trying to keep them synchronised more carefully.

In this test file, after help closes or destroys itself, I check w->helpWindow() == nullptr instead of the flag. The intermediate "still open" check is redundant, because the pointer comparison already covers it. In the solution-command test, the window has to be genuinely open, so I assert w->cooperWindowOpen() rather than forcing a flag. That assertion matters: if it ever fails, the "nothing happens" branch is not being exercised at all. Other tests change in the same way. The allocation window gets a callback that reports whether the entry window is open. Its closing state, meaning that closing was accepted while the widget still exists, probably needs a look in the child-window class. The help fixture's confirm-on-close test depends on the removed flag and needs rewriting or moving.